Old-backup cleanup removes expired full and set-aside backups but never touches transaction log backups ("<name>(<8 digits>-<6 digits>).trn"), so they pile up in the backup folder forever. Cleanup, and its dry-run plan, should also remove expired log backups, but never those still needed by a full backup that is kept.

The folder listing groups files per upper-cased database name into an array of groups, one per entry of kBackupExtensions, plus a parallel set of groups for ".bad" set-aside files, reachable through Find and FindSetAside. Log backups fit neither layout. Their name form is "<name>(<8 digits>-<6 digits>).trn", which is not one of the backup extensions, so RemoveOldBackups never sees them. I am adding a separate map from upper-cased database to a single Group, with FindLogBackups mirroring FindSetAside. It is not indexed by extension because only one log form exists. Add still has to recognise the .trn pattern and file it there, and that parsing needs a look.

In the cleanup round I am pulling the delete-and-keep loop into a lambda so that the log pass reuses it. The log pass has to run last, because its verdicts depend on which full backups survive: OldestFullStamp is read after the full groups have been trimmed. Two new verdicts, kNeededByKeptFull and kNoFullKept, get text in CleanupVerdictText, and PlanOldBackups gains the log step. Tests should pin down three things. A log newer than the oldest kept full stays. A log is kept when no full backup is kept to compare with. Log names that are malformed must not land in the log group.